When a declaration is stored with a number beyond what the program handles, for example 2147483648, typing its period into the declaration window loads it under a wrapped, wrong number. Delete, print and the damage check can then act on a different declaration. Saving a new declaration next to such numbers also needs a clear refusal that names the stored value. What is wanted: the window refuses that period with a message giving the number, and nothing acts on it. Saving refuses rather than picking a bad number.

In Escribir the next declaration number comes from max(DDJJ_Id), read with toLongLong into a qint64 that starts at 0. The only guard is maximo >= the qint32 maximum, with a generic "no quedan números" message. A value that does not convert cleanly probably reads as 0, so a new number is handed out anyway. Even when the guard holds, the message does not say what is stored. I want to pass the raw QVariant to a shared helper that yields an optional qint32. A matching message builder, used for other keys too, names the stored value. I am dropping the hand-written limits check here so every table reports this failure the same way, and <limits> is then no longer needed.

In the window, mskPeriodo_Validate casts the read ddjj_id straight to qint32, so 2147483648 wraps to a different number. That number then becomes IdDDJJ_ and goes to DDJJDanada. Instead I check the value with Entero32. If it does not fit, I build the message and treat the period like a failed read: cargaIncompleta_ and periodoSinCargar_ are set, and the MsgBox comes only after the database block ends. DDJJDanada should take the ids as SQL text. The window can then pass the id exactly as stored, through FormatoSQL, with no qint32 round trip. Its declaration comment needs updating, and any other callers still need a look.

The test stores DDJJ_Id 2147483648 for 01/2024 and then presses Eliminar. It should see the out-of-range message followed by the "no se pudo leer" one, both with style 48. It must also find still three declarations in the file and no report run.